The ticket list can only be filtered by outcome: all, waiting or won. It cannot show one game's tickets, such as only Numbers4. It also cannot pick out drawn tickets whose result is still missing from the book. Users with many tickets across both games need to narrow the list by game and by state together, and to see which past draws still lack a result.

Right now StateRole returns one of three bare words: "waiting", "won" or "lost". The view filters on that value from a QComboBox it builds itself, using "All tickets", "Waiting for the result" and "Won". That value carries no game, and it treats a ticket whose draw has passed but whose result is absent the same as one still waiting. I will make the role carry both facts as a state, a space and the game key, for example "won numbers4". Waiting splits on resultDue into "waiting" and "missing". The model will build this in a static stateKey, so StateRole and the tests can share one spelling.

The filter text must match the whole key. A static filterPattern anchors it with ^ and $ and escapes each given part. An empty part becomes a generic lowercase-alphanumeric run. When both parts are empty it returns an empty string, so every row shows. The view's filter combo moves into a separate filter widget, which probably still needs its items updated. Tests should pin the "missing" case, the anchoring so that "won" does not match "lost"-like keys, and the empty-pattern case.